The drum machine's description-parameter numbers (accent level, first mute, solo, random threshold, output number, random state, selection, random selection) are typed in by hand. They can silently drift from the description files they must match. The host-pattern key offset of 12 is also a bare number in the pattern-number display code. These numbers should come from one authoritative source so they cannot disagree.

Today DrumMachineConstants holds literal uids for the description parameters the drum machine reads: 7 for accent level, 25 for the first mute, and so on up to 78 for the first random selection. Nothing ties these to the description files. If a parameter is inserted or reordered there, the constants point at the wrong parameter and nothing complains. The generated header PulsaretIds.h exposes a ParameterId namespace or enum with matching names. I'll include it and define each uid from it, e.g. accentLevelUid from ParameterId::accentLevel. I'm keeping the existing constant names rather than rewriting every caller to use ParameterId directly, because the drum machine derives from this struct and its code reads these names as members. The internal published-state parameters stay hand-written, since the description files don't hold them, and the struct's comment should say so. The plugin source also includes the generated header.

Separately, StatePublisher::updatePatternNumber adds a bare 12 to the edited pattern index in host mode. I'll give it a name, firstHostPatternKey, in the same struct so it's documented next to the other shared numbers, and update the comment there.

A test should check that the pattern number shown in host mode equals the edited index plus 12, unchanged from before. It should also check that each uid still equals its old value (7, 25, 32, 39, 47, 62, 70, 78), which probably needs a compile-time assertion to confirm the generated ids agree.